The mind-map font menu hard-codes its own font-family strings for "Hand" and "Clean". These duplicate the family strings the general style presets already define, so the two places can drift apart. The mind-map menu should reuse the shared style definitions, so that a family changed in one place applies to both.

Right now kMindFonts spells out "\"Playpen Sans\", \"Segoe UI\", cursive" for Hand and "\"Lexend\", \"Segoe UI\", sans-serif" for Clean as literals. The style model probably carries the same families as kDefaultFontFamily and the second entry of kFontPresets. Any future edit to one copy would silently leave the other stale. So I'll include editor/model/Style.h and point Hand at kDefaultFontFamily and Clean at kFontPresets[1].fontFamily. I'll leave Script, Fancy and Comic as literals, since I don't know whether they have preset equivalents and I'll keep the scope small.

Because kMindFonts is inline constexpr, both referenced values must be constexpr and of a type that converts to the family field of MindFont. I still need to check that in Style.h, and also check that index 1 really is the Lexend preset and that nothing in the style header depends on this one. A test should pin that the Hand and Clean families equal the style-model values.